Several places each walk a set of object ids against the object store: they keep the live objects of one kind that pass a check, in id order, and drop the other ids from the set. Each does this with its own copy of the loop. Pruning should be one store operation, tested once, so the callers stay consistent.

Today the HTTP activity code has a free helper, `Live`, that casts each id's object to T, asks `keep`, and collects or erases. The started-streams lookup repeats the same loop by hand, with no predicate. Neither lives with the store, so the erase-while-iterating logic exists twice and is tested nowhere directly. I'll add a templated `kept<T>(ids, keep)` to the object store itself, built on its own `find`. It is a const member, yet `keep` receives a non-const T&, which matters because the HTTP callers mutate through it (`settle`, `status`). `Live` then goes away, its callers switch to `state.objects.kept`, and `StartedStreamsOf` passes an always-true lambda.

The edge cases are ids whose object is gone, ids whose object is another kind, and ids that `keep` rejects; all three must leave the set. `keep` must run only on live objects of the right kind, in id order. A test should build a store with one removed id and one object of another kind, feed ids in scrambled order, and pin down three things: the returned objects, the exact sequence of `keep` calls, and the set that remains.